Today OsWrap__QueueCreate and OsWrap__SemCreate accept a null pointer for the returned id. They still create the object and fill a table slot, but nobody ever learns the id, so the object can never be used or deleted. Both calls should refuse a null id pointer with an invalid-argument result, log a critical report, and leave no object behind.

Right now both create functions check only for a null nameP. After that they take the global mutex, claim a slot, mark it busy and bump numOfQueues or numOfSems. Only at the very end do they write the id, and only if the pointer is non-null. A null pointer therefore leaks a live slot that no caller can reach. I want the pointer checked up front, right beside the nameP check, logging "NULL queueIdP." or "NULL semIdP." at critical level and returning eOS_RET_INVALID_ARG before the mutex is taken. Once that guard is in place, the conditional store at the end can become a plain assignment. I am rejecting the option of creating the object anyway and returning the id some other way, because the API has no other channel for it.

The tests should pin down four things. The report text must be exact, so I clear LogReports first and compare the full sequence. numOfQueues must be unchanged. The semaphore case must consume no id: after deleting id 2, a refused create must leave 2 as the next id handed out. Finally, a null-name queue create should zero the caller's id, so I need to check that the existing early path actually does this before I assert it.